When the player leaves the options screen, the debug log always says "saved", even when the settings were never written. That happens when there is no record store, or when writing it fails. The log should report whether the options actually reached storage, so that failed saves show up.

Today saveOptionToRms returns nothing. If rmsManager is null it silently bails out. Otherwise it inserts the keys and calls storeAndWrite, which already returns a bool, but that result is thrown away. Both option panels log "saved, back to the main menu" without knowing whether that is true. OptionPanelObject even logs before it tries to save. The simplest honest fix is to let saveOptionToRms return false on the null manager and pass storeAndWrite's result through. The declaration in the header has to change with it, and its comment should say true means the file was written.

Both callers then save first and choose "saved" or "not saved" for the message. A null canvas counts as not saved. In OptionPanel the save stays after the screen event and release flag, and the music call keeps its order. Other callers that ignore the return are probably fine, but they still need a look. A test should check that a missing rmsManager or a failing write gives false, and a good write gives true.